Several test files each drive the sqlite3 tool by hand to hold the photo album locked: each starts it, sends lines, waits for an answer and kills it afterwards. The start-fault test's copy is fragile. It checks each new chunk of output on its own, and it only cleans up the tool at the end of the loop. The read-only cases also expect "readonly database" as the technical reason, but they should expect the file system's "Read-only file system" text. Every test should hold the album the same dependable way, and the reasons it expects should be current.

In the start-fault table, the case "another program holds the album locked" creates a raw QProcess and starts sqlite3 on the album. If waitForStarted fails, it treats sqlite3 as not installed. Otherwise it writes "BEGIN EXCLUSIVE" plus a marker select, then loops until readAllStandardOutput contains "locked". That loop only looks at the latest read and never adds it to what came before, so a marker split across two reads would never match. Stderr is not merged either, so an error from sqlite3 stays hidden. At the end of each case the loop kills the process and waits for it. Other tests do the same job with their own copies: a local OtherProgram struct with a destructor that kills the tool, an inline lambda with the same name, say, and an inline loop.

I want one shared helper, test::OtherProgram, that every one of these tests uses. It offers installed(), start(album), hold(), say(), quit() and heard(). The fault lambda will first ask installed() and set a.skip if sqlite3 is missing. Then it makes the helper, starts it on the album and asserts hold(). Checking installed() up front is cleaner than using a failed start as the sign that sqlite3 is absent. The Arranged field becomes a unique_ptr to the helper, and I drop the manual kill at the end of the loop. The helper's destructor probably stops the tool when Arranged goes out of scope, as the local struct's did, but I still need to confirm that the shared one kills and waits.

The two read-only cases, a read-only view of Data and a read-only view of the album file, now expect "Read-only file system" as the technical reason instead of "readonly database". The user-facing halves of those messages stay as they are. That reason is probably the text the mount layer reports, and it probably now reaches the message first. I need to check that start really surfaces it before I settle the expectation.

The tests should pin down a few things. The lock case should still say "Another program is using your photo album" with "database is locked" as the reason. It should still skip cleanly where sqlite3 is missing. The read-only cases should carry the file system's own wording. The other files need the same switch to the helper, and the hand-written copies go away.